When a student misreads the sun position for date 2 by a couple of degrees in a sign-crossing case, the computed day's motion becomes impossible. The feedback should then say that the difference across the sign is too large and cap it at 1°05'. A regression test should pin this down.

In `acrossSignLink` the text already takes on `across.message()` when the computation across the sign boundary fails. After that the function still carries on. It computes `off`, guarding both 30° checks with `across.ok()` and `off.ok()`, and then reaches whatever handling follows, which was never meant for a failed crossing. I want a failed `across` to stop right there and return a `Link` to `GreenwichStep` with the refusal text as it stands. Dropping the now-redundant `across.ok()` from the two `off` conditions keeps them tidy. An early return is clearer than adding more guards further down, and there is no meaningful 30° offset to report anyway when there is no value.

The test row uses `skorpion()` with both `header.sunDate2` and `entries.date2` set to 2 units. It expects `Cause::StepSlip` and the exact message. That message quotes step 4's A as 0°59'43'', spells out the equation 2°47'39'' + 30° − 29°47'56'', and says the difference may be at most 1°05'. It sits beside the existing "across" rows.